Two things in the mode tests need attention. The screen fades mix pictures through two byte-level routines: a per-byte table lookup, and a cross-blend of two pictures through a 256×256 table. Neither has a test of its own. Nothing checks that every byte of the area the pictures share is mixed, including the last bytes of rows whose width is odd, or that nothing past that area is written. Separately, the test suite is slow under sanitizers because it encodes the same one-colour picture files again and again. The tests should cover the mixes directly and stop repeating that work.

The fade code relies on two mixes. ScaleBytes maps each byte of a source picture through a 256-entry table into a target. CrossBlend takes a byte from each of two pictures and looks the pair up in a 65536-entry table. According to the comment I am writing for the new test, a byte that is equal in both pictures is kept as it is rather than looked up. Today these mixes are tested only through whole-screen fades at 1024-wide sizes. Those widths divide evenly, so a mix that handles a row in wide words and then its last few bytes separately would never run its tail path there. A mix that overran the shared area would also go unnoticed.

I want a plain unit test that uses small heap buffers of deliberately mismatched sizes. The source is 7×3, the second picture is 7×4, and the target is 9×4. The shared part is then 7 pixels wide, which is 28 bytes per row, and 3 rows tall. Because 28 is not a multiple of 8, any word-at-a-time pass must leave a tail. Because the target is 36 bytes wide and one row taller, I can check that bytes 28 to 35 of each shared row, and the whole fourth row, are never touched. Before each mix I fill the target with 0xEE through m_pBits over m_nStride times 4 rows, and a small lambda confirms that marker is still present past the shared part. The first check covers the columns to the right of the shared part. The second covers the row below it.

The source gets bytes from an arithmetic pattern that varies across each row and between rows, so a shifted or swapped byte will show up. The second picture copies the source at every fifth byte of the shared rows and differs elsewhere, except at one byte of the third row where the two patterns happen to agree. That exercises both outcomes of the cross-blend's equality check within the same word. The lookup table inverts each byte, and the blend table computes s*3+d truncated to a byte. With those choices, every expected value can be written out in the test instead of coming from the code under test. Each mix counts its wrong bytes, so a failure reports how many bytes are off rather than a flood of single assertions.

The fades also blend in place, so I run CrossBlend a second time with the second picture as the target and compare its shared rows against the first result using memcmp, row by row. That pins down that the mix reads each byte before writing it and does not depend on reading bytes it has already overwritten. The buffers are destroyed at the end. memcmp and memset require adding the cstring include to this file.

The slowness comes from fixtures and tests calling imgw::WriteBmp24 or WriteAbm32 on a freshly built Solid picture, in SetUp and in test bodies, and the run-length coder is slow under sanitizers. I am adding SolidBmp and SolidAbm to the shared test header. They keep each encoded file in a static map keyed by form, size and colour, so each file is written once per process. Solid itself fills a buffer that is resized up front instead of inserting pixels one at a time. Fill writes one row and copies it down the picture. This file's only use of the old pattern, the end-screen background in the font test, switches to SolidBmp. The ending, runner, music room, gallery and config tests switch the same way.

The cache returns references into a static map, which is fine because std::map never moves its nodes. Its key packs the colour into one int. The old writes always passed false to WriteBmp24, so SolidBmp must map to that same form. That keeps the bytes written to disk identical to before.